When two stations on different machines leave staged files under the same folder name (each machine's C:\PPK resolving to the same host path), the register's start asks about each station separately, naming it. But answering "Tak" for one station also lets go the other station's entries. After that, the answer given for the second station changes nothing. The clerk's choice should apply only to the station the question named. The other station's notes and record files should stay, unchanged, until it is asked about on its own.

At the register's start, `settle_unseen_staged_folders` walks a list of `UnseenFolder` entries, each a folder paired with a station. For each one it shows a KOM3 message naming both and asks whether to stop waiting. On "Tak" it calls `release_staged_folder(folder)`, passing only the folder string. Inside `sweep_notes`, the release test compares just `recorded.folder == *release`. Every note whose staged file lies in that unseen folder is let go, whatever station wrote it. The `unseen` list is already kept per folder-and-station pair, so the questions come per station, but the action does not. Two stations whose notes name the same folder both lose their entries on the first "Tak". When the second question comes, its answer has nothing left to act on.

The cause is that the release key carries less than the key the question was asked under. The simplest fix is to make them the same. `release_staged_folder` and `sweep_notes` should take an `UnseenFolder` rather than a string, and the sweep should compare the whole pair. I could instead keep the string and add a separate station argument. But `UnseenFolder` already has the equality that `std::find` over `unseen` relies on. Reusing it keeps "the thing asked about" and "the thing let go" as one value. In the sweep I move the construction of `folder` (recorded folder plus `f[3]` when the line has four fields, otherwise an empty station) above the release check. Both the release comparison and the `unseen` bookkeeping then use it. In `settle_unseen_staged_folders` I keep the loop variable whole so it can be passed straight to `release_staged_folder`, and still destructure it for the message text.

There are some edge cases. A note with only three fields has no station. Its key gets an empty station, so it is released only when the question was about that same empty station. That is consistent with how such notes already land in `unseen`. Notes of two stations under one folder become separate keys, which is the point. Nothing changes for folders this station does see or for staged files that still exist, because the release branch is reached only after `!host_exists(staged)` and `!sees_place(...)`.

The header comment for `release_staged_folder` needs to say the entries are those of `folder.station`, and that other stations' entries under the same folder name stay. The `sweep_notes` comment gets the same wording. The test file's opening summary should also say the clerk stops waiting for that station's files. Any other callers of `release_staged_folder` with a string probably exist only here, but I should check the project for them.

The test should build the exact situation. I kill a contribution run as station A to leave a note and a record. Then I copy that note as station B, rewriting its `miejsce` line to another machine id and to "stacja-b", under a name that sorts after A's so B is asked second. Then I hide the folder by renaming it and run the start with both answer orders. It should pin down several things. Both KOM3 messages appear, the second naming stacja-b. Only the named station's note and record disappear. The kept B note stays byte for byte the same.

Between the two rounds the test rewrites all four files, clears the collected KOM3 lines, and removes the leftovers afterwards, so each order starts clean. It resets the C drive root at the end as the neighbouring test does.